Lesson text that contains markup is escaped before display, so lesson authors see literal tags in the drill word, the help and gloss labels, the tooltips and the "Giv op..." box instead of formatting such as italics. Lesson markup should render as written in all these places.

Today every place that shows lesson text escapes it first. The tests pin this exactly: each row of the shared markup data carries an `inert` column holding the escaped form, such as "a&lt;b" for "a<b", and the tests compare whole label and box strings, and tooltip endings, against it. Once lesson text is passed through as rich text, that exact string no longer exists, so every lesson-markup test has to change along with the display code. A fixed escaped string was the wrong thing to check in any case, because it tests how the text is escaped rather than how it looks.

Instead of comparing whole strings, I check only the fixed prefix and suffix around the lesson text with a wraps-style helper. The rendered plain text goes through `LessonMarkup::shown` and the italic flag through `italicX`, and the checks that no tag loads a resource through the pipe stay. Tooltips are checked by their fixed ending only. One edge case needs care: a lone "<" is now read as the start of a tag. So the drill's own row writes an escaped "&lt;" in the lesson text and expects "<" on screen. The welcome words test should show that "<img" renders as no visible text and no picture.